Format.h and Gbk.h are text helpers, not settings, yet they sit under settings/. Because of this, the CSV import command and other callers have to reach into the settings area just to format numbers or decode GBK. Move them into a text area so each directory holds what its name says, and keep every caller building.

The import-csv command includes settings/Format.h and settings/Gbk.h, but neither header has anything to do with settings. Format deals with number formatting and Gbk deals with code page 936 text. The project is being regrouped by concern: storage, document, probe, dialogs and text. These two headers belong under text/. For this file the fix is to switch both includes to text/Format.h and text/Gbk.h. There is no behaviour change.

While I'm in the file, I'll reword the comment on decodeText. "The old client's text" only means something to people who know the history. "Older exports" says what the code page 936 fallback is for. The decoding logic stays the same. It still tries UTF-8 first and falls back to 936.

Every other file that includes these headers has to move in the same step, or the build breaks. That covers the exporter, the ini code, the settings code, the dialogs, the report painter, the other CLI commands and the main window pages. The build itself is the check. A decode test on a GBK byte string can stay as it is.